On a far CDN, where every request is answered late, a replay download can stay at too few connections for too long. Today the count only grows when a doubling measurably raises the byte rate in a short window, and that signal is unreliable. Two signs that more connections would pay are ignored: a slow playlist answer, and ffmpeg standing idle while it waits for segments. A far CDN should get more connections right away when its playlist was slow, and otherwise as soon as the remux is seen waiting. A near CDN should not get connections that only take processor time from ffmpeg.

Right now ConnectionGovernor starts the download at kFirst, two connections, and every window, which is twice the longest answer clamped between 150 ms and 2 s, it compares the byte rate against the window before. It doubles the count while a doubling gives at least kGain (1.25) more rate, or quadruples after one that reached kNearlyTwice. A step that does not pay is taken back, and tried again kWindowsBeforeRetry windows later. Windows in which nothing arrived are skipped. All of this rests on byte rate alone. The rate can probably stay flat for reasons other than the line: the remux only asks for segments so far ahead, and the machine may be busy. So a far CDN can have a doubling judged as not paying and then sit through nine quiet windows.

The governor already has two better signals available. The first is how long the playlist took to answer. When the media playlist came back slowly, the segments will too, and we can start wider from the beginning. The second is whether the remux is waiting on the download. Both ffmpeg's HTTP reads through answer() and the stdin feeder in feed_segments block on d.changed until an item is settled. If that waiting takes up a real share of the window, the download is what holds the replay back. If ffmpeg never waits, extra connections only compete with it for the processor.

I plan to move the growth policy out of the governor into its own ConnectionGrowth, living in its own header. It is built from the most connections allowed and the playlist's answer time, and it offers allowed(), most() and judge(rate, starved). After that the governor only measures each window and applies the count it gets back. The policy can then be tested without threads or sockets. It is tempting to just add another condition inside run(), but that loop is already a tangle of flags (doubled, quiet, allowed_before), and a starvation signal would make it worse.

To measure starvation, Download gets a wait_for_download helper that replaces both changed.wait calls. It counts the readers that are waiting, starts a clock when the first one begins, and adds the elapsed span to waited when the last one leaves. That way two readers waiting at once are not counted twice. A ready predicate returns at once without touching the counter. remux_waited() includes a wait still in progress, so a long stall shows up in the window where it happens and not only after it ends. The governor reads this value under d.mutex and divides the change over the window by the window's length. settled() has to move above answer() because answer() now uses it.

The plumbing also needs care. fetch_playlist records the time from request to reply head. read_named_playlist reports it, and read_replay_playlists overwrites the master's figure with the picture's media playlist, since segments come from there. The sound playlist's time is dropped. run_hls_replay passes the figure to the governor. The judging thread starts only if most() exceeds the first allowance, and if the thread cannot start, every connection is allowed, as before. allow() is now called every window, so it should return early when the count has not changed, to avoid waking every worker for nothing.

The far-CDN test should cover both paths: once with the playlist served late as well, and once with only the segments late and the playlist served at once. It should reset the in-flight peak between runs and expect more than four concurrent requests and no missing segments in both cases.